The notice-detail test file and a few of its neighbours (the detail dialog source, its rules tests and the installer tests) no longer match the project's clang-format style. Several statements run past the column limit, trailing comments have drifted out of alignment, and a stray `<QWidget>` include sits apart at the bottom of the include list instead of with the other system headers. A formatting check, or anyone who runs the formatter, gets a noisy diff on files nobody meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so later reviews only show real edits.

The detail-window tests compile and do their job, but their layout is inconsistent. `#include <QWidget>` sits alone after the project headers at the end of the include list, when it belongs with `<filesystem>` in the system-header block near the top. Several lines are longer than the configured limit. These include the `app_.WaitFor` predicates that search `DisplayText()` for "此信息已删除" or compare `downstate` to the completion message, the `ASSERT_TRUE` around `freightctl::PublishAssistantInstallers`, and the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `phone_assistant::LocateAssistant`. The same drift shows up in the dialog source (`NoticeOfRow`, the `installer_public_key` default, the `kTelephoneArrived` post, the timer condition in `Notify`, the `CanDeleteNotice` and `DetailMarkup` calls) and in the rules and installer tests.

The cause is only that these lines were written or edited without running the formatter. I could wrap each long line by hand, but then my wrapping would be another style the formatter rewrites next time. So I run clang-format with the project's existing configuration over the affected files and accept its output. That keeps the files stable: running the formatter again produces nothing new. I also don't edit the configuration. The aim is to match the current style, not change it.

The rewrapped lines need a careful read, because some are not just statements split at a comma. In the `downstate` wait, the lambda body moves onto its own line, and the `<< TextOf(window, "downstate")` stream stays attached to the closing `}))` of the `EXPECT_TRUE`. I need to check that the failure message still belongs to the same assertion. In the `Publish` helper, the `<< error` continuation must still follow the `ASSERT_TRUE`. In the rules test, the SQL update is two adjacent string literals joined by the compiler. The formatter only moves where the string starts, and the doubled quote in `'楷体''--'` has to stay as it is. The Chinese literals are wide in bytes, so the formatter may count their width differently from how they look on screen. I accept its decision on where to break rather than adjusting by eye.

Trailing comments also get realigned. Examples are "the demo account has no web site" beside the `txtwebsite` expectation, and the "another publisher's" / "no global id" / "deleted already" notes in the `cases` table. These are whitespace-only changes, and each comment stays on the same line as the case it describes. In `NoticeOfRow`, the brace initializer is regrouped into columns. The fields must still be in the same order, because `DetailNotice` is built by position and a silent reorder would swap values.

Nothing else depends on this change. No identifiers, signatures or includes other than the moved `<QWidget>` line are affected. Moving that include is probably harmless, since it has no ordering dependency on the project headers that came before it. I still want a build to confirm that.

For verification I don't add a new test. The existing suites, the detail window and download tests, the rules tests and the installer tests, should pass exactly as before, since the code they exercise has not changed. The other check is that running clang-format on these files afterwards reports no further changes.